When the launcher window shuts down, the GL programs used by the veiled slide pass outlive the context that owns them. If a later context is created at the same address, the pass may treat those stale programs as already built. Shutdown should free them along with the context.

Today `WindowShell::State::shutDown` makes the GL context current and deletes the snapshot target. It then closes navigation and shuts down the ImGui GL and SDL backends. The veiled slides module keeps a file-level `program` that records the context it was built in, plus the ids of its plain and fading programs. Nothing resets that record, so after this context is deleted the module still believes its programs exist. A new context at the same pointer would pass the identity check and use ids that mean nothing there. I am adding a release call in that module. It deletes both programs only when the recorded context is the current one, then resets `program` to a fresh `Program()`.

In shutdown I call it right after `deleteSnapshotTarget`, while the context is still current, and only when `glContext` is non-null. The module's own check also guards against a context mismatch, so a pass that was never built does no work. A test should check that after one shell shuts down and a second starts, `veiledSlidesAvailable` builds fresh programs rather than reporting the old ones.